A multi-section file can only be opened section by section through a name lookup. A caller that lists the sections by position has no way to open the exact one it shows, especially when names repeat. Nor can it tell whether a section's stated end runs past the file. Both are needed.

Today `OpenSection` resets `currentLine_` and `sectionEnd_` to -1. It then scans `index_` for the first line that starts with the scrambled form of the name plus "@". It unscrambles that line and parses fields 2 and 3 as start and end, failing if either is not a number or if start is negative. On success it sets `next_`, `currentLine_` and `sectionEnd_`. I want a positional entry point that reuses exactly this parsing, so I move the parsing into a method that takes an index. `OpenSection` then only searches and delegates. That keeps a single copy of the parsing and keeps first-match behaviour for duplicate names. Building a separate lookup would duplicate it.

An out-of-range index (below 0, or at or above `SectionCount()`) must fail and leave the state at -1. The bad-numbers message now takes the name from field 1 of the index line. I also expose the total line count, index included. `EndOfSection` only compares against `sectionEnd_`, so callers can use the count to detect a truncated section.

Tests should cover several things:
- Both ways of opening give the same `CurrentLine` and `SectionEnd`.
- Index -1 and index `SectionCount()` fail.
- Malformed index lines still fail.
- The line count counts the index lines.